When saving stops because a row of the last table written is refused, the summary reports the wrong row count for that table. It should give the number of rows the table actually holds, counting rows stored both before and after the refused one, so users can trust the result.

Right now, when closing sends rows and one is refused, the code records `rowsError`. It first calls `m_db.Close()`. Only afterwards, in the `rowsError` branch, does it set `t.m_nRows = m_rs.GetRecordsStored()`. By then the database is closed, so the recordset's stored count is probably no longer what the table holds. The comment there also assumes the table holds only the rows before the refused one. Refusal happens per row, though, so rows sent after it can still be stored.

My fix is to read the count into a local `lastRows` before the close, right after `CollectRefusedValues`. It uses the same guard, `rowsOpen && m_bRowsOpened`, and is 0 otherwise. The branch then assigns that value, and I reword the comment to match. I keep `Close()` where it is because its own exception handling feeds `error`, and reordering it could change that path. The default of 0 never reaches the table, because the assignment stays under the same guard. A test should refuse a row in the middle of the last table. It should check that `m_nRows` equals the rows actually stored, including the later ones, and that `m_strUnfinished` is set only when it was empty.